When the canon observer holds back a type-start event, it copies the type word into a fixed buffer without checking it. A null word, or one longer than the buffer, should not be held. It should be written out at once, like any other run.

At present, when on_event sees a run it wants to hold, it sets holding, clears run_complete and held_count, calls hold, and returns true without checking the result. For TVLR_EV_TYPE_START, hold copies e.text_len bytes from e.text into obs->held_word and points the held event at it. It never checks that text is non-null or that text_len fits in held_word. A long type word overruns the buffer, and a null one is read from. The result of hold is also thrown away.

I plan to make hold return false when text is null or text_len exceeds sizeof held_word. on_event will then return true only if hold succeeded. Otherwise it clears holding and falls through to output_event, so the event is written directly. I prefer this to truncating, because truncating would change the output. Failing the whole run would also be wrong, because nothing needs holding. Tests should cover an oversized type word and a null word, and confirm the output equals the unheld path.